Cup and round competition nodes cannot yet write their own record into the game's binary master file, so a competition tree that contains them cannot be exported for the game to read. Each node type needs to produce its game record, following the same field layout the game expects.

Today CDBCup and CDBRound override Load and Save, which handle the text record keyed by DB_CUP and DB_ROUND. The base class gains a virtual ExportBinary hook, along with the shared helpers ExportHead, ExportNames, ExportBase and ExportMatchdayDays. Pool and league also get their overrides. So in this header, all I need is to declare the override on both classes, right next to Load and Save. The bodies go in the source file.

The cup body has to stop early when m_u16CupAlloc is zero. That means it writes no matchday days, no money and no base. I need to check that the game really expects that. The round writes its two leg days per season, using NextMatchdayDay, rather than the full calendar. A test should export a cup with allocation zero and one with allocation set, plus a round whose calendar has fewer than two days. Then it should compare the bytes against a known game record.